Saving a theme first checks that the bytes about to be written could be opened again. Today that check runs the full open on the serialized bytes and throws the result away. The open copies the header and every embedded file into a new theme, so a large theme, close to the maximum container size, briefly needs a second full copy in memory just to be validated. I want the save-time check to apply exactly the same structural checks as opening a theme, but without building that copy. Refusals and their messages should stay as they are.

Today ParseTheme does two jobs. First it checks the bytes: the short-header fault, the main signature compared against map.SignMain, the files-table and files-start pointers read with ReadI32LE, and CheckRegions. Then it builds a Theme by assigning the header bytes up to the table offset, resizing NewFiles to map.FilesCount and filling it, and computing CountCorrection from the declared count. SerializeThemeForSave, in the theme-file source, adds up FilesStart (taken as zero if negative) and the sizes of all files. It refuses anything larger than kMaxContainerSize, serializes the theme, and then calls ParseTheme on the result only to see whether it throws. A ThemeParseError becomes an SsfError with the "Тема не сохранена" prefix. The Theme that comes back is discarded, so all the copying is wasted.

I'll move the checking half into a helper in an anonymous namespace beside the parser. ParseTheme calls the helper, then reads the table and start offsets again, because they were locals of the checks. Those values can't differ, since the bytes haven't changed and the checks have passed. I could make the helper public or give ParseTheme a "validate only" mode. I'd rather keep the check private to the parser and move SerializeThemeForSave next to it, so the save check is literally the open's own check. The parser file then needs Limits.h, SsfError.h and ThemeFile.h, which presumably still declares the save function. The theme-file source loses the function and its <algorithm> include.

One thing to confirm: no part of ParseTheme after CheckRegions can throw a ThemeParseError, for example inside the file-copy loop I haven't reread closely. If something there can throw, the save check would stop catching it. The size pre-check and the catch of ThemeParseError stay the same, as does the wording of both refusals. Anything other than a ThemeParseError still passes through uncaught, as it does now.

Tests should pin down four things. ParseTheme returns the same Theme as before for valid input and the same faults for bad input. Saving a theme over kMaxContainerSize is refused with the size message. A theme whose serialized bytes fail a check, such as a bad signature or zero pointers, is refused with "Сохранённую тему нельзя было бы открыть" plus the parser's text. A normal save can be reopened.